Calibration changes made through nx480ctl do not yet leave the same trail as a settings write. Running `--service calibration set` (for example `KalU2=1.002`) or `--service calibration clear-history` should first keep what it is about to replace in the relay's journal. For a calibration set, that is the calibration block. For a clear, that is the event ring in the form `history --csv` writes. If the journal cannot be written, the command should refuse with exit code 5 and change nothing. Both changes are hard or impossible to undo, so a record and a copy of the old state are needed.

Settings writes already go through the journal: `SettingsWriteKeepsItsJournalEntry` expects an entry and a held copy before anything reaches the relay. The calibration commands should follow the same rule. They overwrite correction coefficients, and in the clear's case they throw away the whole event ring, which cannot be read back afterwards. An operator who clears by mistake, or sets a wrong `KalU2`, needs the previous state kept somewhere they can find it.

I want to reuse the journal rather than invent a separate backup file per command, because `ListJournal` and `ReadJournalBackup` already give a reader everything. Each change gets its own kind: `ChangeKind::Calibration` for a set and `ChangeKind::HistoryClearing` for a clear. The backups should take forms a person can compare against. For a set, the backup is `calibration.txt`. It holds registers 0x18 through 0x1F, one per line as hex address and hex value. For a clear, the backup is `history.csv`, byte for byte what `history --csv` produces, so a restored file and a fresh export can be compared directly. The entry's details should say what happened in one line: `row: KalU2 1.000 -> 1.002` for a set, and `records: N` with the number of events the ring held before a clear.

The order matters more than the form. The journal entry and its backup must be written before the relay is touched. If that fails, the command stops with exit code 5 and says "nothing written" or "nothing cleared". Writing first and journaling afterwards would leave exactly the unrecorded change this is meant to prevent. To make the journal unwritable in a test, I point the data directory below a regular file. That location can never become a directory. A test that removed permissions instead might behave differently depending on who runs it.

The test should run both cases against one started relay. For the refusal it checks four things: exit code 5, the message text, `KalU2` (register 0x19) unchanged, and `HistoryClears()` still zero. For the successful run, it checks the newest entry's kind, that its outcome is `Done`, its details, and the backup contents. The ring export and the register block are captured just before each run. That way the expected backup matches what the change actually replaces, even after the first case has altered the relay. Separately, the GUI tests' own `DataHome` helper for `XDG_DATA_HOME` goes away. Any remaining users of it still need a look.